Decoding windows-1252 bytes to text sits on a hot path. Records carry many fields and are decoded over and over, and many of those fields are empty. Right now every byte goes through a range check and a branch, and even an empty field allocates a string. Make decoding faster and make empty input allocation-free, with output identical to today's, including the C1 fallback for the five undefined bytes.

Right now `decode` checks each byte for the 0x80–0x9F range. If it is in range, it looks the byte up in `kHighTable`. If that entry is zero, it falls back to the C1 control of the same value. Every other byte passes through as its own code unit. `toUnicode` always builds a `QString` of `bytes.size()` uninitialized characters before calling `decode`, so an empty view still creates a string object. The per-byte branching and the setup cost for empty fields are what I want to remove.

I'll build a 256-entry `char16_t` table once, from a lambda initializer, that folds in exactly the current rule. The inner loop then becomes a single indexed load through an `unsigned char` pointer, which avoids sign problems on `char`. Filling the table from `kHighTable` keeps it derived from the existing table, so the two can't drift apart. For empty input I return a default `QString()` early. Tests should check that all 256 byte values decode the same as before, especially the undefined ones and 0x00, and that empty input gives an empty string.